Several native fast paths each define their own private threshold, `kReleaseGilAbove`, for when to release the GIL during a text scan. Two of them get the GIL-releasing scan helper through a broad assembly header. The threshold should be defined in one place so the fast paths cannot drift apart. Each file should include only the header it needs for the released scan.

Right now this classify fast path declares `kReleaseGilAbove = 1 << 16` in its anonymous namespace. It passes that value to `transmute::scan_text_released`, which it reaches through `assembly.hpp`. The detect fast path declares the same constant with the same value and uses the same include. Nothing ties the two copies together, so tuning one would silently leave the other behind. The broad include also hides what each file actually depends on. I'm moving the threshold into the header that carries the released scan, as `transmute::kReleaseGilAt`. Each fast path includes `released.hpp` instead of `assembly.hpp`, and the local copies go away. The lexer file switches to `released.hpp` the same way. I still need to check whether it relied on anything else from `assembly.hpp`, and whether other files hold their own copy of the threshold.

The new name ends in "At" where the old one ended in "Above". I still need to check how `scan_text_released` compares the length against its argument. I should keep the shared value at `1 << 16` so behaviour doesn't change. The existing classify and detect tests should still pass unchanged. A useful extra test would run texts just under and just over the threshold and confirm the results match the host path.